When a GIF's image data is damaged, the decoder reports only "Invalid GIF code" or "Invalid GIF code size". It says nothing about what in the file is wrong, so users and bug reports have little to go on. Each refusal should keep its current error type and message and also explain the fault, for example which code was bad, how many entries were defined, or what the minimum code size was. The encoder also allocates its output and its large lookup table outside the program's memory accounting. Those allocations should count against the memory budget, and a caller should be able to encode directly into a buffer it already holds.

The decoder in DecodeGifLzw refuses bad input in four places. One is an out-of-range minimum code size, checked against 1 and kMaxCodeBits - 1. The other three are bad codes: a first code after a clear that is above clearCode, a code at or past the next free entry that is not the one allowed case, and a code that stands for a "pixel" above 255 when code sizes above 8 are used. The three code cases all throw the same bare EGIFError("Invalid GIF code"). Nothing in the message says which code it was or what the table held, so the error can't point at the real fault in the file.

I want to keep EGIFError and its exact message in every case, because callers and tests probably match on the type and text. On top of that I'll attach a description of the fault with WithFault, which the PNG and GIF picture readers are also starting to use with a "PNG: " or "GIF: " prefix. The two "names no entry" cases share a shape, so I'll put them in one [[noreturn]] helper in the anonymous namespace that takes the code and the count to report. In the first-code case I pass clearCode, and in the general case I pass next. The pixel-above-255 case and the code-size case get their own wording, because the fault is different: the code exists but its value can't be a byte, or the code size is not 1 to 11.

The encoder builds its output in a plain std::vector and allocates the child table with new std::uint16_t[kTableSize * 256]. Neither allocation is seen by the memory budget. I'll point CodeWriter at a BudgetedBytes and use its bytes(), resize and append in place of the vector calls. The table gets a ReserveMemory reservation before the allocation, with markTaken called only after new succeeds. If the allocation throws, the reservation is probably released by its destructor rather than left counted. I'll write the table size as a std::size_t constant so the product is computed in size_t.

I could simply switch the existing function to BudgetedBytes internally. A better design is to add an overload that writes into a caller's BudgetedBytes and keep the vector-returning form as a thin wrapper around a kGifCodeStream budget. That way a writer that already holds the file bytes can append the code stream directly, and current callers are unaffected. Because the output buffer may now already contain data, the reserve must add the estimate to out.bytes().size() instead of replacing it. The position math in write() already uses the current size, so appending works. The empty-picture path now just returns after writing the end code and flushing.

Other places need work too. The header must declare the new overload and include the budget types. I still need to check where kGifCodeStream is defined and whether the include of memory_budget.h brings in BudgetedBytes here, or whether budgeted_bytes.h is also needed. The writer side may later want to use the overload.

Tests should cover several cases. A minimum code size of 0 and of 12 should each raise EGIFError with the unchanged message and a fault naming the size. A first code above clearCode should report clearCode as the defined count. A code past next should report next. Where the pixel-above-255 case can be reached, it should name the code. For the encoder, encoding into an empty buffer must give exactly the bytes the vector form gives. Encoding into a non-empty buffer must leave the prefix untouched and append the same stream. A budget too small for the table must fail cleanly and leave nothing counted.